Placing downloaded files ahead of the apply step only works once a file has arrived in the cache. A download that goes straight into the sync folder cannot report that it is already in place and how it looks there. The worker should learn this, so such files are noted as placed ahead without another copy from the cache.

Right now DownloadArrivals only hears arrived(id). take() hands back a plain vector of UUIDs, and the worker's placeArrivals treats each one as a file sitting in the cache, waiting its turn to be placed. When a download is written beside its cache name and linked straight into the sync folder, there is nothing left to place. What the worker needs is to know that it landed and the FileState it ended up with, so notePlacedAhead can record it for the apply step to take over.

So each entry in the queue becomes an Arrival carrying the id, whether it was placed, and a FileState. arrived() fills in false and an empty state. A new placed(id, state) fills in true and the given state. I'd rather extend the one queue than add a second one, because then a single take() under the same mutex and the same open_ gate covers both kinds, and close() shuts both at once. Callers of take() have to unpack Arrival now.

A test should check that:
- placed() after close() is dropped, just as arrived() is;
- the order of mixed calls survives take();
- the state comes back unchanged.